Every start of the program pays for loading Qt Network just so that a second start can pass its files to the instance already running. That library brings Kerberos and the proxy libraries along with it, which slows the start-up that the benchmark measures. The hand-over should work without Qt Network. Its behaviour must stay the same: only the same user's instance is reached, the list of paths and the acknowledgement work as today, a stale socket is replaced, an instance that is still running is never displaced, and the socket file is removed at exit.

Today `SendToRunningInstance` and `CShellOpenServer` are built on `QLocalSocket` and `QLocalServer`. The sender connects, checks the peer with `platform::IsPeerSameUser`, writes one path per line followed by a blank line, and waits for `kAck`. The server uses `UserAccessOption`. For each connection it collects data in a "wbBuffer" property, drops anything larger than `kMaxMessage`, keeps the lines that pass `IsFilePathLine`, sends the ack and emits `filesReceived`. `Listen` probes the name first, removes a leftover socket, and sets up `RemoveSocketOnSignals` before it binds. The protocol is fine. The problem is that these two classes are what pull Qt Network into the process, and the server is probably set up on every ordinary start, so putting them off until later would not help.

I'll talk to a plain AF_UNIX stream socket directly. `ToSocketAddress` rejects an empty path and any name that does not fit in `sun_path` with its terminator. `ConnectTo` uses SO_SNDTIMEO and SO_RCVTIMEO in place of the old wait calls. A zero timeout would switch those options off, so I clamp it to at least 1 ms. The sender keeps the same-user check, writes with MSG_NOSIGNAL and retries on EINTR, reads until it has as many bytes as `kAck`, and always closes the descriptor.

`QLocalServer` used to handle the file mode for me, so I have to do that myself. If I bind at the real name and chmod afterwards, there is a moment where the name points at a socket with wider access, or at one that is not yet listening. Instead I bind inside a directory made by `mkdtemp` next to the target, then listen, chmod to 0700, and rename the socket onto the real name. After that I clean up the temporary entry and the directory whether this worked or not. The listening socket is non-blocking and is watched by a `QSocketNotifier`. `OnNewConnection` calls `accept4` in a loop until it fails, retries on EINTR, and closes any peer that belongs to another user.

Each accepted connection gets a small QObject of its own, owned by the server, holding a read notifier and a buffer. That replaces the property trick. It ignores EAGAIN, EWOULDBLOCK and EINTR. It ends the connection on EOF or an error, and also when the buffer plus the new chunk would go past `kMaxMessage`. When it sees the blank-line terminator, or a message that is only "\n", it sends the ack without blocking, shuts the socket down, deletes itself later, and only after all that passes the files on so that `filesReceived` is emitted. The destructor switches the notifier off before closing the descriptor.

The server's own destructor now has to close the listening socket and unlink the path itself, and it still clears `g_socketToRemove` when that holds our name. `Listen` refuses to run a second time while it is already listening. In the header, `QLocalServer*` is replaced by the descriptor, the stored path and the notifier. Whether Qt Network can now be dropped from the link still needs a look in the build files.

A test should cover a round trip of several paths, including the empty list, and check that the ack comes back. It should check that lines `IsFilePathLine` rejects are filtered out and that an oversized message is dropped without an ack. It should check that a second `Listen` fails while the first instance is alive, that a stale socket file is replaced, that the socket ends up with mode 0700, that the file is gone after destruction, and that a path too long for `sun_path` makes both sides fail without crashing.